The sources are not formatted consistently with the project's formatting style. Assignments, argument lists, braced initializer tables and small struct or function bodies are wrapped by hand, and each file does it differently. In the supplier register form, the `cd_cliente` / `ds_endereco` / `nr_documento` control setup, the local column-table struct and the field-clearing loop in `LimpaCampos` are examples. Running the formatter now produces noise in unrelated changes. I want the tree to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Right now `ffornecedores::buildControls` creates its controls with calls that were wrapped by hand. Some long `addTextBox` calls break inside the argument list. One `addCodeBox` call puts its last argument, `0`, alone on a line. The grid column table is a one-line `struct Col` followed by an initializer packed two entries per line with aligned padding. In `LimpaCampos`, the range-for over the list of line edits breaks in the middle of the braced list. None of this is wrong, but it is not what the formatter emits. So anyone who runs it on this file, or on the letter, cube and test sources that have the same problem, gets a large unrelated reformat mixed into their change.

The cause is that these files were laid out by hand rather than generated by the tool. The formatter's choices are visible in how it wants these lines. When an assignment does not fit but its right side fits on a line of its own, it breaks before the `=`. It breaks after the colon of a range-for before it will split the braced list. It puts a struct's braces on their own lines with one member per line. For the column table and the cube dimension table, it puts one entry per line.

I will run the formatter over the affected files and keep its output. I will not hand-edit toward something that merely looks close. I could tweak only the lines that bother me, but any hand-tuning would just be undone the next time someone formats the file. The point is for the formatter's output to be stable. So the same pass has to cover the other files with the same drift, including the letter-generation helpers, the pivot/cube source definition and the test helpers. That way the whole tree settles at once rather than file by file.

This is whitespace only, and I need to make sure nothing else moves. The string literals contain accented text such as "Não Usar preenchido automáticamente na inclusão", "Endereço" and "Código". These must stay byte-for-byte identical, because they become the form's label and caption text, and the `cols` captions, decoded by `QString::fromUtf8`, appear in the grid headers. The order of entries in the `cols` table must not change, since it sets the grid column order. The same goes for the field list in the clear loop: `cd_cliente`, `ds_endereco`, `nm_cliente`, `ds_bairro`, `ds_cidade`, `nr_telefone`. The grid and control positions passed as trailing integers also need to stay the same. In other files, adjacent string literals that form one SQL text or message must stay adjacent and in order when they are re-indented. Otherwise the concatenated query changes.

Nothing else depends on layout. `setColumnStretch` calls, the `installEventFilter` on `nr_documento` and the comment about keeping CEP and observation for the next debtor stay exactly as they are.

For verification, the project should still build, and the existing tests, including the register-form tests, should pass unchanged. The form's column headers and cleared fields should come out as before. A check that runs the formatter in dry-run mode over these files should report no differences. Ideally it would also run routinely, so this drift is caught rather than accumulating again.